On desktop, the geolocation platform service is always the plain positioning-based implementation. The new location gate is meant to keep the workplace closed until precise location permission is in order. To do that, the location source needs to open the system's location settings page when the user asks for it. It should do this through the same URL launcher the rest of the program uses, not a separate one. The choice of geolocation implementation should also be able to depend on the command-line arguments the application was started with, for example for testing or a different backend. Today neither of these is possible.

Right now `registerPlatformServices` takes no input and hard-wires `PositioningGeolocation` as the "geolocation" service. It also builds a fresh `DesktopUrlLauncher` inline for "url_launcher". Nothing from startup reaches the geolocation choice, and the geolocation object has no way to open URLs. The permission guard's "open app settings" path probably needs the geolocation or location service to send the user to the system's location page. So the source needs a launcher. Building a second `DesktopUrlLauncher` inside the geolocation code would work, but it would split URL opening across two objects. A test that swaps or watches the launcher would then miss one of them.

I plan to create one `DesktopUrlLauncher` as a `shared_ptr` at the top of `registerPlatformServices`. I register it as "url_launcher" and also hand it to a `GeolocationFactory::create` call, which picks the geolocation implementation. The factory takes the startup arguments as a `QStringList`, since it is Qt-facing. I convert the `std::vector<std::string>` with `QString::fromStdString` in a small loop, which needs the `QStringList` include. `create` then passes `arguments` into `registerPlatformServices`. That call comes before `m_arguments` is assigned, so I pass the parameter directly instead of reading the member. The `PositioningGeolocation` include gives way to the factory header. The factory's own selection logic and what each argument means still need a look when I write it.

Edge cases: with empty arguments, the factory should still return a working default source, presumably the positioning one. Non-ASCII arguments go through `fromStdString`, which treats the input as UTF-8. A test should check two things. First, that the object registered as "url_launcher" is the same instance the geolocation source uses to open settings. Second, that the factory returns a usable service when no relevant arguments are given.